Writing images over existing files goes wrong in several ordinary cases. A write-only file (mode 0200) cannot be replaced, and neither can a new file be written when the umask leaves it no permission at all. In a directory whose path is close to the system's length limit, a new file is written but an existing one cannot be replaced. A replaced file also loses its extended attributes and its ACL, and can end up with wider group bits than it had. Replacing a file should keep what the old one had and work wherever writing a new one does.

The test suite checks the mode a replaced or new file ends up with across several umasks, and it checks that a replaced file keeps its owner. It has no cases for modes that leave the temporary unreadable, for very long directory paths, or for extended attributes. The writer probably reopens its temporary by name to flush it. That fails for a 0200 file, or under umask 0777, for anyone whom permissions bind. The writer probably also makes names absolute when it follows links, so in a directory whose path is about 4,080 bytes long, the replacement name becomes too long. The attribute loss is simpler: nothing copies the old file's xattrs onto its replacement. Since an ACL's mask is the group bits, dropping the ACL widens the group bits.

The fix belongs in the writer. It should flush through the descriptor that wrote the temporary, follow links without making the path absolute, and copy the old file's xattrs after setting the mode, so the ACL mask wins. An xattr the system refuses, such as security.* or trusted.* without privilege, is skipped rather than failing the write. My part here is the tests that pin all of this down.

The mode tests gain "Replaced0200" (old 0200, umask 022, expect 0200) and "NewUnderUmask0777" (expect 0). Tests often run as root, and root passes over file permissions, so these cases would pass even with the bug. I considered skipping when root, but then the cases would never run where they matter. Instead I run the write on its own std::thread. That thread clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set through the raw capget and capset syscalls. Capabilities belong to a thread, so the rest of the process is untouched, and the dropped rights go away when the thread ends. All three capabilities are below 32, so only the first data word needs changing. If capget fails, the call still runs, just without dropping anything.

For the long path, I build a chain of directories under the sandbox with mkdirat and openat. Each part is at most 200 bytes, and the last one is sized so the whole path is exactly 4080 bytes. The test enters the deepest directory with fchdir and writes "tile.bmp" relative to it. Path-based calls and the sandbox's own removal cannot handle a path that long, so the teardown changes back to the saved directory and removes each level through its parent's descriptor. In the deepest level it first deletes the plain files and any leftover ".frostloom-" temporary. The test asserts that the length really reached 4080, that the picture reads back, and that only tile.bmp remains, with no stray temporary. It covers both a new file and a replaced one.

The attribute test sets the file to 0640, then adds either a user.* xattr or an ACL through setfacl. It skips, with the reason, where the file system or the tool does not allow this. It then compares the raw xattr value and the full mode bits before and after the write. The ACL entry u:nobody:rw most likely widens the mask, so the mode is recorded after the ACL is set. A replacement that dropped the ACL would then show a different mode, not only a missing attribute.

Separately, g++ 12 reports a false overlap warning on "t" + number + ".bmp" in the ImageBatch test. I build those names step by step, which gives the same strings without the warning. The new includes (algorithm, thread, dirent, xattr, syscall, capability) come along with the tests.